The listing designer's range grid (the field / from value / to value table) shows its column titles and the field names in their stored form. They are not translated, so a user working in English still sees "Campo" and "Desde Valor". The field names should be shown abbreviated and in the current language, with the typed values left as they are. The conditions must still read the full untranslated names. Separately, moving to another stored format with the navigator leaves the user on whatever tab they were on. It should start again on the field-selection page. Editing or saving the current format must keep the page.

Today the OnDrawCell handler of StringGrid takes the cell text straight from Cells(c, r). For rows below the title, in column 0, it abbreviates the text with AbreviarTitulo(texto, 1). Nothing passes through translation, so the titles in row 0 and the field names reach the screen in the language they were stored in. The cells themselves hold whole names, and the range conditions read those, so changing what is stored is not an option. The fix belongs in what is painted only.

I want a small helper, TextoRejillaRangos(Columna, Fila), that the draw handler calls. Empty cells and value cells (row and column both above zero) come back unchanged. A title is translated as is. A field name is first abbreviated and then translated through Traducir with ModuloDatos. Painting happens constantly, and a failed translation would otherwise be looked up again each time, so I cache the results in a QHash kept on the form. The key has to include IdiomaActual, so that switching language does not serve stale text. It also has to say whether the entry is a title or a field name, because the same word could appear as both and only the field name is abbreviated. I'll keep the same-named comment in construir in step with this.

For the format navigation I hook DataSource1->OnDataChange. A field-level change passes a non-null field, and that is typing into the current record, so I react only when the field is null. Even then, saving or adding a format should not throw the user back, so DataSource1DataChange returns early unless the dataset is in dsBrowse. It also returns early while cargando_ is set, since loading the form should not fight with its own page setup. Otherwise it calls IrAPagina(PagSeleccionCampos). Going through IrAPagina, rather than setting the active page directly, probably runs the usual page-change handling that takes the grid's edits back into the selection. That is worth a check.

The header needs the two new declarations and the QHash member. The source file needs genetrad.h for Traducir.

Tests should cover several cases. Navigating with Prior or First from Desde-Hasta or Ajustar lands on PagSeleccionCampos. Editing Titulo while on Filtros stays on Filtros. Both hold in table and dataset mode, with two saved formats. For the grid, with the language set to English, the title "Campo" shows as "Field", a value-column title is translated, and a field name comes out abbreviated and translated. A value cell must display exactly what is stored, and the underlying Cells must stay untouched.